The screen-layout checks skip several dialogs, so their layout can break unnoticed. These are the part editor opened from the dispensing list's "add part" menu, the drill machine's part editor, the origin-update dialog behind the basic settings "UpdateOrigin" button, the grid-box tray dialog reached from the feeder editor, and the industrial cameras' own settings page from the camera list. I want each captured like the dialogs already covered. The camera page only appears once cameras are open, so the run needs the same simulated cameras the program normally gets when launched from its run script.

The `ScreenLayout` fixture copies the default resources into a temp workdir, prepares the demo workdir and clears the profile cache. `Dialogs` returns a table of `DialogCase` entries. Each has a name, a trigger on `CMainFrame`, optional steps applied to dialogs as they open, and optional before/after lambdas that change globals such as `g_nMachineType`. Adding coverage mostly means adding rows. Some of these dialogs need a little setup to be reachable, though.

Two of the new dialogs come from the part list's right-click menus, not from its command handler. `PartListCommand` goes through `OnCommand`, so I'll add a sibling, `PartListMenu`, that calls `m_pPartList->OnMenuCommand(id)`. The ids are bare numbers: 33296 is the dispensing list's "add part" and 33309 the drill variant. Where those numbers come from is unclear, so I'll comment the first one. The drill editor only makes sense on a drill machine. Its row sets `g_nMachineType` to 9 first and back to 2 afterwards, following the pattern of `LampMachineEdit`.

The origin-update dialog opens from a button in `CDialogSetBasic`. `ClickButton` finds buttons with `findChild<QPushButton*>(name)`, and the origin button is built without an object name, so the lookup would fail. I'll give it `setObjectName("UpdateOrigin")` in `CDialogSetBasic::Build`. That costs the dialog nothing and lets the row be plain `Command(cmd::kSetBasic)` plus `ClickButton("UpdateOrigin")`, with no dedicated slot called from the test.

For the grid box, the trigger is the feeder list's `OnAddFeeder`. Inside the `CDialogFeedEdit` step I'll set the `feedMode` combo to the grid-box mode text. That text comes from `smt::feeder::CurrentNameTables().Mode(kGridBox)`, not a literal string, so the case keeps working whatever the name tables contain. Then I clear `numberChanged` and call `OnTrayButton`. Changing the combo probably marks the number as changed, and that could make the tray button stop or prompt instead of opening the tray dialog. Resetting it keeps the path straight to the dialog I want. I still need to confirm how `OnTrayButton` uses that flag.

The camera settings page is the awkward one because it needs open cameras. I'll set `SMT_SIMULATED_CAMERAS` to 3 in `SetUp` before `ShellTest::SetUp()`, since the program probably reads it while starting. The trigger asserts `g_nHighSpeedCamera.load() == 1` before opening the camera list. If the simulated cameras don't come up, the failure names the real cause instead of showing a wrong screenshot. After that the step calls `OnCameraSettings` on `CDialogCameraList`. I could enable the variable only for this one case, but cameras are started during shell setup, so a per-case before-lambda would probably run too late. A fixture-wide setting also matches what the run script gives the real program.

Open cameras have to be shut down before the app is torn down, or their threads may outlive the frame. A new `TearDown` calls `m_pSetView->CloseCameras()`, then `ShellTest::TearDown()`, then unsets the variable so later suites don't inherit it. Each link in the chain is null-checked (`app`, `frame()`, `view()`, `m_pSetView`), because `SetUp` can fail partway, for example at the `PrepareDemoWorkdir` assertion, and teardown must not crash then. I also need new includes: `QComboBox`, `CDialogFeedEdit.h`, `FeederNames.h` and `VisionGlobals.h` for `g_nHighSpeedCamera`. The test should pin down that each of the five new cases reaches its intended dialog and that its layout is captured like the existing ones. It should also confirm that the existing cases still pass with simulated cameras enabled for the whole fixture.